Each widget test suite for the rich-text editor carries its own copy of the same two pieces: a function that flattens the document's paragraphs into one string with a bar between paragraphs, and an init routine that builds, sizes, silences, clears, shows and focuses a fresh editor. The copies have already drifted: one escapes tabs and the others do not. I want one shared way to read the document back as text and to bring up an empty, focused editor at a given size. Every suite should use it, and all existing expectations should still pass.

Each suite's init() does the same thing today. It makes a WPRichText and resizes it: 400 by 300 in most suites, 400 by 120 in the scripts suite. It gives onMessage a no-op lambda so that no message box pops up, calls Clear(), shows the widget, waits for qWaitForWindowExposed inside a QVERIFY, and calls setFocus(). Each file also has a local Dump that walks from FirstParagraph() through the next pointers and puts '|' before every paragraph except the first. This file's Dump also turns kCharTab into a literal backslash-t, and the other copies do not. Any fix to one copy has to be made by hand in four places.

The need is consolidation. I will put both pieces in a small shared test header for the richtext widget tests. The suites already hold the editor as a std::unique_ptr<WPRichText> member, so the setup helper can take that pointer by reference with a size and fill it in. The exposure wait is the tricky part. QVERIFY works by returning from the enclosing function, so if I used it inside a helper it would only leave the helper, and the test would carry on with a widget that never appeared. The helper therefore returns a bool that reports whether the window was exposed, and each init() wraps the call in QVERIFY. That keeps the test failing at the right place. Suites that count changes still set onChange and reset changes_ themselves after the call, because that wiring belongs to each suite.

The dump helper needs a name that says what it does, so I will call it DumpParagraphs. The tab handling needs care. This file has a test expecting "one two \\tthree" and "one two \\tTHree", so the shared version has to keep the escape. The other suites used copies without it. I will still need to check that none of their expected strings holds a raw tab, which would now come out as backslash-t. From what I know of them they deal with IME text, scripts, events and painting, so probably none do, but I will run them rather than assume it. Keeping the escape for everyone is better than offering two variants: a tab that shows up in a comparison failure is readable, and an invisible one is not.

Some edge cases must keep their behaviour. An empty trailing paragraph has to produce a trailing bar, because expectations like "abc|" and "Loaded text|" rely on it. Non-BMP and combining characters have to go through fromUcs4 one code point at a time, as they do now, so that strings like "ae\u0301" and the CJK text still compare equal. The length check in the resize test, which expects exactly 5, depends on the same per-character conversion.

Beyond the header itself, every suite has to include it and drop its local copy. Where the anonymous namespace held only Dump, the namespace goes too. Where it also holds other helpers, such as InkColumns or the painting helpers in the view suite, it stays. The test build target probably needs the new header listed or its directory on the include path, and I will check that.

No new test is needed, since the existing suites are the check. Every QCOMPARE that used Dump should give the same result under DumpParagraphs, including the tab case in the keyboard test, the empty-paragraph cases, and the multi-code-point scripts cases. Every init() should still fail loudly if the window never gets exposed.